The send command accepts a destination number with too many digits, so an over-long number only fails later, or fails confusingly. It should be rejected up front with a message saying it has more digits than one SMS address allows. Non-digit input should still get the existing message.

Today ParseSend splits the first positional argument into numbers. It rejects a number only when TSMS::EncodeAddress returns nothing, and that happens only for empty input or input that is not digits after an optional '+'. A number with too many digits passes this check. Address validation now reports why a number fails, through TSMS::CheckAddress and its AddressProblem, and the compose code already maps TooLong to its own recipient problem. So I switch on CheckAddress here as well. NotDigits keeps the old wording, and TooLong names the limit using kMaxAddressDigits. This is better than counting digits again in this file, because there is one rule and it lives in one place.

The switch needs no default, so a new enum value would probably draw a compiler warning. A test should check three things: a number one digit over the limit is rejected with the "more than N digits" message, a number exactly at the limit (with or without '+') is accepted, and letters still get the telephone-number message.